For both Torvik and Dralen, the mint module's arch currently gives no leveling-mux manager. It only logs a debug line, "FTK_LEVELING_MUX_MGR_TK/DR not available: skipped", and leaves the pointer null. Now that the per-family leveling-mux managers exist in the library, each arch should hand back its own family's manager. The module can then build the leveling-mux part of the design instead of silently skipping it.

Right now FTK_MODULE_MINT_ARCH_TK::create_leveling_mux_mgr and FTK_MODULE_MINT_ARCH_DR::create_leveling_mux_mgr ignore the module they are given. Each prints a "not available: skipped" debug message and returns nullptr. The module therefore never holds an m_lvl_mux_mgr, and create_design has nothing to call for leveling muxes. The managers now exist in the ftk_module_mint_lvl_mux and ftk_module_mint_lvl_mux_dr headers, so I include both. I name the module parameter and return a new FTK_LEVELING_MUX_MGR_TK or FTK_LEVELING_MUX_MGR_DR built from it. Keeping the choice inside the arch subclasses matches how the arch already encodes family differences, such as the dqs-mode count. A family switch in the module would duplicate that. Ownership stays with the module, whose destructor already deletes m_lvl_mux_mgr.

Other pieces go with this. create_design should call create_design on the leveling-mux and add/cmd managers instead of logging skips. The add/cmd manager should be constructed when flexible placement is on, and freed in the destructor. Test fixtures probably need physical-clock-source kinds set on the clock phase selects. The family-switch test should stop expecting null and the skip line, and should check the dynamic type: the TK manager on Torvik, the DR manager on Dralen. Because create_design will now really run these managers, a failure there has to end the chain.